The rendering measurement program carries its own code for reading process figures: private memory, CPU time, GDI and handle counts, the min/median/max spread of a set of timings, and the start/early/end growth table it prints. Another measurement program needs these same figures, and copying the code would let the two drift apart, for example in the Wine workaround for private memory. The helpers should live in one shared support place that both programs use. This program's output must stay exactly as it is today.

This file times the paint manager's frames and watches for resource growth. Near the bottom of its anonymous namespace it defines the process figures itself. PrivateKilobytes calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. ProcessCpuSeconds adds kernel and user FILETIME ticks and divides by 1e7. Spread and SpreadOf sort a vector and take its front, the element at size/2, and its back. Further down, Sample with TakeSample groups support::GdiHighWater, support::CountHandles and the private kilobytes, and PrintGrowth and PrintSampleRow print the table of start, after-early, end and end-minus-early.

Nothing in this is specific to this program. It is process bookkeeping, and another measurement program probably wants the same table and the same memory figure. The file already pulls GdiGauge and HandleCount from support/, so the natural home is a new support header next to them. I'll make it support/ProcessFigures.h and put the helpers in the support namespace. The Wine comment on PrivateKilobytes has to move with the code, since the max() would otherwise look arbitrary.

I could instead move only the low-level readers, PrivateKilobytes and ProcessCpuSeconds, and keep the printing here. But the growth table is the part most likely to be repeated, and its column layout should match between programs so their outputs can be compared. So Sample, TakeSample and PrintGrowth move as well. PrintSampleRow is only a formatting helper for PrintGrowth, and nothing here calls it directly, so it does not need to be visible in this file.

To keep the rest of the file unchanged, I'll add using-declarations at the top of the anonymous namespace for PrintGrowth, ProcessCpuSeconds, Sample, Spread, SpreadOf and TakeSample. The existing call sites then compile as they are. PrivateKilobytes is no longer called here directly, because TakeSample wraps it, so it needs no using-declaration. With the GetProcessMemoryInfo call gone, this file no longer needs psapi.h; the new header's implementation takes that include instead. The build should be checked so that whatever links psapi for this program, or for the shared support code, still does so once the call lives in support. I'll leave algorithm and the other standard headers alone until I have checked what else in the file uses them.

The behaviour must not move at all. The format strings, the order of rows and the labels, such as "(support::GdiHighWater)" and the probed/GetProcessHandleCount note, carry over word for word. The return value of -1 on a failed system call stays too, since readers of the output may depend on it. SpreadOf keeps taking its vector by value and sorting it, and the median stays the element at size/2.

For checking, the program's output before and after should match in layout, with only the measured numbers varying. A small test of the shared helpers would be worth having now that they can be reached from outside this file. It should pin SpreadOf's min, median and max for an odd and an even count, and check that TakeSample returns non-negative private kilobytes and a handle count greater than zero in the test process.